The rebuild benchmark that compares AFFIX with SQLite times each configuration only once. It runs AFFIX, then SQLite, then moves on. A single run is at the mercy of whatever else the machine is doing at that moment, and a load spike during one side's run makes that side look worse than it is. The reported figures should be steadier and fairer. For smaller data sets, each side should run several times, the two sides taking turns, and the benchmark should report a typical run for each. The output should say how many runs stand behind each figure.

Right now each block in the purge/no-purge loop calls the AFFIX side once and the SQLite side once, and hands both figures to `compare`. When `purge` is set, `restore()` is sprinkled by hand before every run, because a VACUUM-style rebuild changes the files and each run has to start from the same state. The whole-process AFFIX runs also fill a single `double done` with the time at which the program reported completion, and `completedAt` formats that value. One noisy moment on the machine can swing either side's number, and because the AFFIX side always runs first, a slow drift in load always weighs on the same side.

I want several alternating runs per side, with the median taken by wall time. Taking turns, rather than doing all AFFIX runs and then all SQLite runs, spreads any change in the machine's load over both sides. The median is better than the mean here because it ignores one outlier run. In benchkit I'm adding `median` over `Figure`s and `alternate(n, ours, peer)`, which runs ours then peer n times and returns the median of each. I'm putting it in the shared kit rather than writing it inline, because other comparisons can probably use it. For an even count, `median` picks the upper middle element, and an empty list gives a default `Figure`.

In this file I need the per-run restore to come along for free. The obvious move is to keep the scattered `restore()` calls, but with a loop those would be easy to get wrong. So I wrap each side's callable in a `fresh` lambda that calls `restore()` first when `purge` is set, and a `turns` helper combines that with `benchkit::alternate`. Every run, on either side and in every round, then starts from the restored files. `fresh` captures its inner `run` by value, because the lambdas passed in are temporaries.

The completion time needs care. `done` becomes a vector: each AFFIX program run pushes a zero and passes `done.back()` by reference to `runAffixProgram`. That is fine because the reference is only used during that call, before the next push. `completedAt` now sorts the vector and prints its middle element. This is the median completion time on its own, and it is not necessarily from the same run that `median` picked for the wall figure. The comment should say so plainly, as "the median time from the program's start to its completion notice". I also turn `peerWork` into a `std::string` so the repeated `std::string(peerWork)` casts go away.

For the count, I use `rounds = movies <= 100000 ? 3 : 1`. Large data sets are too slow to triple, and a single run there gives the same behaviour as today apart from the taking-turns wrapper. I print a line saying how many runs stand behind each median, so readers know what they are looking at. The informational "plain way" comparison stays at one run each, because it's context rather than a headline figure, and its title says "one run each" so it isn't mistaken for a median.

As for testing, `median` should return the upper middle element by wall time for odd and even sizes, and a default `Figure` when empty. `alternate` should call its callables strictly in order, ours first, n times each. On the benchmark side, with purge on, I'd check that `restore()` runs before every single run. The completion time printed should be the middle of the sorted `done` values.